The real-clock pacing test in the flip test suite switches from the virtual clock to the real clock mid-test. The card's timer and the global last-flip time still hold virtual-clock values, which breaks the pacing measurement. That leftover state then leaks into the other tests. The test should start cleanly on the real clock and leave no trace behind.

Right now PacingOnTheRealClockSleepsRatherThanPollsTheClock calls StartCard at 200 fps, so frames are 5 ms. It then flips platform::SetVirtualClock(false) and goes straight into card->Flip(). The card's timer and the global LastFlipTime were set under the virtual clock, so the first real-clock Flip compares a real counter reading against a virtual-clock baseline. The pacing then either waits for a bogus span or does no waiting at all. That undermines the check that each frame takes fewer than 40 counter readings. The fixture's scope restores the virtual clock, but nothing restores LastFlipTime, so later tests would time their frames against a real-clock value.

So right after switching clocks I reset card->timer and set LastFlipTime to 0.0f, so both start fresh on the real clock. I save LastFlipTime before the switch and put it back at the end, so the virtual-clock tests that follow see the value they expect. It is probably worth checking whether other global pacing state also needs the same restore.